The account additional-data window opens with whatever account is current and loads its extra data even when the user is not allowed to see that account. For such an account it should show nothing and leave its fields closed, just as the cost-centre distribution window already does. Once a row is shown, fields the account's view hides should not accept typing. A save should write only what the user actually changed from what was displayed, so values the user never saw are not overwritten.

Today Form_Load takes CNStuffContable::gCuentaActual and goes straight to ExisteDatosAdicionales, DetalleOn and MuestraDatos, then locks txtFields[0] with the code. Nothing asks whether the user may see that account. The check exists only as the private static CuentaAlcance in Frmta_asigccosto: administrators and blank codes pass, and anyone else passes only if ExisteEnTabla finds the code in MA_CUENTAS, read through the user's restricted view. I am moving that into a shared account_extras::CuentaAlAlcance so both windows apply one rule, and updating Frmta_asigccosto's two call sites and header to use it. Writing a second copy in this window would let the two drift apart.

In Form_Load the check comes first, wrapped in paso like every other step. If the check fails or the account is out of scope, the form returns before anything is read, so it waits empty with its fields probably still closed from earlier setup. A blank code still passes, as before. Once the row is shown I call DeterminaVista(cuenta) as the last step, so fields the view hides are closed before the user can type into them.

For the save, MuestraDatos now records m_Mostrado, the text of every txtFields box after AsignarPersonalizados succeeds. For an existing row, Form_Load updates its first entry to the code it writes into txtFields[0]. The save path still needs to compare against m_Mostrado and write only the fields that differ. Tests should cover three cases. A non-admin opening an out-of-scope account gets an empty form. An edited row writes only the changed fields. Frmta_asigccosto behaves exactly as before.